The simulator's console server cannot stand in for a VM that takes input slowly, and it keeps everything a client sends. A test that floods the console with a large paste or an endless stream therefore makes the simulator's memory grow without bound. Its search for the close string also rescans the whole input on every message, so the work keeps growing as the input does. I want console sessions that can read input slowly and that hold only a bounded amount of what arrives, while still reporting how many bytes reached the server in total. With that, flood tests can check the console's backpressure and memory use.

Right now `serve_connection` appends every message to a local `received` string, and after each write it runs `received.find(script.close_on)` over that whole string. `record` also appends every byte to the session's `Received::bytes` in the shared table. A flood of many megabytes is kept twice. The search cost grows with the total input, and each message pays it again. The script also has no way to make the server slow, so I cannot build a reader that trails behind the client without refusing to read entirely, which is what `stop_reading` does.

For the close check, keeping all the input is wasteful. I only need the new bytes plus the end of the earlier input that could hold the start of a match. If nothing matches, a match can reach back at most `close_on.size() - 1` bytes into the earlier input, so I trim `tail` to that many characters. The `std::min` keeps the erase count from going negative when the tail is short. I skip all of this when `close_on` is empty, which also avoids the `size() - 1` underflow. The close paths, keep_open and the normal close, stay the same, just written as early returns.

For the recorded input, I keep only the first `k_kept_input` bytes, which is 1 MiB. Tests that look at echoed text still see the beginning of the session. A separate `count` grows by every message's full size, and `console_inputs` reports it as `received_bytes`. The header comment and the constant belong in the header so tests can use the same limit. A `read_delay` on `ConsoleScript` makes the loop sleep before each read. The console route builds it from `read_delay_ms` in the seed, so a `vm_slow` can be set up there.

The tests should flood a slow server and check that `received_bytes` reaches the target while the console's peak memory stays bounded. They should also show that `received` never holds more than the kept prefix. The close-on match should still fire when the close string is split across two messages. The deaf-server paste test needs a smaller paste, under the roughly 1 MiB at which the console stops reading standard input.